The main window source carries a whole block of code that copies each control's model state onto its Qt widget: titles, text, alignment, enabled state, geometry, visibility, and the tick and cross colouring of labels. That block has nothing to do with the window's own layout or event handling, so the file is hard to read, and the rendering rules can only be reached through the full window. I want that per-control rendering to live in its own unit that the window simply calls. The behaviour on screen must not change.

Right now `MainWindow::render` walks `bindings` and, for each control and its view, calls `std::visit(Renderer{view}, control)`. `Renderer` sits in the anonymous namespace of this file together with its helpers. `setGeometryOf` only sets geometry when the pixel rect differs. `setShown` only toggles visibility when the hidden state disagrees. `toneOf` maps a caption containing √ to "right", and one containing both × and 正确答案 to "wrong". `toQt` maps `Alignment` to Qt flags. Most overloads of `Renderer` touch only what differs, so a render pass on an unchanged model does nothing visible. That is worth keeping.

The problem is where the code lives, not what it does. The window file mixes construction, layout, keyboard handling and page building with a visitor that knows how every control type maps onto a QGroupBox, QLabel, QLineEdit, QPlainTextEdit or QPushButton. I plan to move `Renderer`, `setGeometryOf`, `setShown`, `toneOf` and `toQt` into a control_renderer unit and give it a single entry point, `renderControl(control, view)`. The loop in `render` then calls that function instead of constructing the visitor itself. I prefer a free function over exposing `Renderer` in a header. The window has no need to know that a visitor is involved, and a later move away from `std::visit` would not touch it. `fontOfSize` stays here, because the window uses it for `pageFont`.

Everything has to come across with its quirks intact. `Label` recomputes its tone only when the text changes, and it unpolishes and repolishes through the widget's style so the stylesheet picks up the new property. `Picture` always calls `update()`, because its lines may have moved even when its rect has not. `WebBrowser` sets its tooltip unconditionally and never touches visibility. `TreeView` only gets geometry. `Line`, `TabStrip` and `Timer` stay no-ops, since the window or the picture draws them. The `TextBox` branch has to keep the `qobject_cast` split between line edits and plain text edits, and it must still apply enabled state, geometry and visibility whichever widget it is.

The move also cleans up this file's includes. `QStyle` was only needed for the repolish, so it goes. `QGuiApplication` was only used for `qGuiApp->devicePixelRatio()` in the constructor, so I switch that to `qApp`. `QApplication` is already included, and `devicePixelRatio` is inherited from `QGuiApplication`, so the value is the same. I also sort the includes while I'm here. The widget headers that remain probably still serve the window's own construction code, but I need to check whether each is still used here. The new unit needs its own includes for the widgets it casts to and for `twips.h`, since `toPixels` is called there.

In the same spirit, the tree-click handler and two test files each spell out the dispatch test `tab == selectedTab && names.contains(text)`. I want that as a `matches` member on `DispatchList`, with the comment about empty text matching every list moved onto it. The tests can then use `std::any_of` over `dispatchLists()`. It is the same condition, just written in one place.

A test for the renderer should pin down the things that are easy to break. Rendering an unchanged model twice should leave widget state unchanged. A label whose caption gains or loses √ should end up with the right "tone" property. Alignment should map as before. A hidden control should stay hidden and a shown one shown. Existing window-level tests should pass untouched. The dispatch tests already cover `matches` indirectly through `dispatchesOnTab`.